Parsing currently writes what it finds into the command line itself, and the value handles read that shared state. Parsing a second word list silently replaces the first one's values. A command line therefore cannot be parsed while treated as read-only, and it cannot keep two parses side by side. Subcommands read their values the same way. I want parsing to leave the declarations untouched and hand back the values it found, so each parse stands on its own. Reading a value through another command line's handle should be reported as a programming error.

Today every `detail::Entry` carries both its declaration and its parse state: a `values` vector and a `given` flag. `CommandLine::parse` is non-const. It calls `resetState`, which clears every entry and sets `nextArgument_` back to zero. Then `offerToArgument` and `store` push converted words straight into the entries. The handles `OptionValue`, `ArgumentValue` and `ArgumentList` hold an owner pointer and an index, and they read whatever the last parse left behind. Subcommands work the same way: `chosen->parseWords(words, rest)` fills the subcommand's entries and then `chosen->execute()` reads them. So the results are tied to the object rather than to the parse, and a later parse erases an earlier one.

I want to split declaration from outcome. `Entry` keeps only what was declared. A new result object holds one vector of converted words per entry, indexed the same way, plus a pointer back to its command line so defaults can still come from `entries_[index].defaultValue`. The cursor for positional arguments and the result being filled are per-parse state. I'll put them in a small private `Parsing` struct that lives only during `parseWords`. That struct takes over `offerToArgument` and `store`, and it lets `parse`, `parseWords` and `findOption` become const.

I could keep the handles' `value()` methods and simply point them at the most recent result. That would bring the same hidden coupling back. Instead, values are read by handing a handle to the result. The handles lose their public owner-and-index constructors and their reading methods and become plain keys, with `CommandLine` and the result type as friends. When the handle's owner is not the result's command line, or the index is out of range, the lookup throws `std::logic_error`. A default-made handle has a null owner, so it trips the same check. That case is a misuse, not bad input, so it must not go through `fail`.

Some behaviour must stay exactly as it is. The duplicate check in `store` used to test `given`; it can now test whether that entry's word vector is non-empty, which amounts to the same thing because every store pushes a word. `offerToArgument` keeps its skip rule: it skips options, and it skips single-word arguments that already have a word. A `oneOrMore` argument keeps absorbing words. The check for required arguments at the end now looks at the result's vector for each index instead of `e.values`. Help handling, the "Unknown option" and "Too many arguments" messages, and the conversion of a `ParsingException` through `fail` stay as they are.

For subcommands, the chosen one parses the remaining words into its own result, and `execute` receives that result. I have to change `Subcommand::execute`'s signature and every override to match. `chosen` is still a non-const `Subcommand*` inside a const method, so I need to check how subcommands are stored. The outer parse returns its own result after the subcommand runs. Callers of `parse` that ignored its return value and read through `.value()` on handles will all need updating to the new read calls, along with the renamed handle types.

Tests should pin down the following:
- Two parses of the same command line with different words give independent results, and the first stays readable after the second.
- An option that was not given falls back to its default, or to none.
- `given` reports only words that were actually written.
- Giving a single-value option twice still fails with the same message.
- A `oneOrMore` argument collects every remaining word.
- A handle from another command line, or a default-made handle, throws `std::logic_error` when read.
- A subcommand's `execute` sees values parsed from the words after its name.